The tooltip window derives straight from QWidget. That puts it outside the common form base that the other program windows are being moved onto, such as the underlined-items forms and the main child window. It should share that base so that every window follows one shared form model.

TTooltipForm is built as a plain QWidget with the Qt::ToolTip, frameless and stays-on-top flags. Its header is now being changed to inherit TForm<QWidget> and to include the form header. The constructor's initializer therefore has to name the new base: the member-initializer list may name only a direct or virtual base, so the QWidget call no longer compiles once the header changes. I keep the same owner and window flags and pass them on. Everything after that stays as it is, including lines_, paint_, text_, mouse_rect_ and the attributes such as WA_DeleteOnClose.

I am not introducing a separate tooltip base. TFormWithUnderlinedItems and TChildForm already forward their constructor arguments through TForm<...> the same way, so following that pattern is simplest. Whether this file calls QWidget:: for any overridden event still needs a look; such calls should go through TForm<QWidget>::, as the close handler in the underlined-items form does. A test should check that the tooltip still opens without activation, that it still closes and frees itself when the mouse leaves its rectangle, and that its flags are unchanged.